The logging sources are formatted by hand and do not agree with each other. Some lines wrap near 100 columns while others run longer. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are marked inconsistently, and empty catch handlers and small helpers are laid out differently from file to file. Every real edit then drags along whitespace noise, and reviewers cannot trust a diff to show only meaningful changes. I want the whole library brought to one consistent formatting style, with no change in behaviour.

Today the code wraps long signatures such as `format_message`, `Engine::dispatch` and the public `write` at roughly 100 columns. Trailing comments on the globals (`g_control`, `g_engine`, `g_writers`, `g_mask`) are padded unevenly before `//` and do not all line up, and namespace closers read `} // namespace`. Empty `catch (...)` handlers in `fini`, `write` and the sink code are split across two lines, and so is the retry loop around `sigtimedwait`. The header goes the other way: `LevelMask::test` is spread over three lines while `set` fits on one, and the namespace closing brace for `gravel::log` carries no comment. None of this is wrong, but it is inconsistent, and any automatic formatter run would produce large unrelated diffs.

I want one formatter configuration applied across every source and header in the library, not a series of hand edits. The target style follows from what reads best here. It uses a 120-column limit, which lets most signatures fit on one or two lines. It puts two spaces before trailing comments and keeps those comments column-aligned within a block. Namespace closers are written as `}  // namespace name`, and empty blocks collapse to `{}`. Short member functions defined inside a class stay on one line, as `LevelMask::test` and `fail_or_skip` will. Short free functions like `trim` and `lower` get expanded bodies. Enumerators in `Section` go one per line, and constructor initialisers such as `FileSink`'s also go one per line once they do not fit. Hand-tuning the current layout would just drift again.

The main constraint is that only whitespace and line breaks may change. Every token must survive in order, including `noexcept`, the `va_list` parameters and the default member initialisers. The memory-ordering logic in `write` and `fini` must stay exactly as it is, and so must the comments that explain it. The aligned tables `kSyslogLevels` and `kFacilities` get reflowed into wider rows. I need to check that no entry is lost or reordered when that happens. Comment text must not be rewrapped into something misleading, so I keep an eye on the longer explanatory comments near the `g_writers` handshake.

This reaches the public header, the configuration reader and the file-sink code as well as this file. The header's closing brace gains its namespace comment, and the declaration of `write` has to match the definition's new wrapping. Any other sources in the library probably need the same pass so the style is uniform. Build or CI tooling that invokes the formatter may need a look so it picks up the shared settings.

For verification, the library should build with no warnings that differ from before. The existing tests should pass unchanged, because behaviour must be identical. The useful thing to pin down is that formatting is idempotent: running the formatter again over the tree produces no changes. Ideally a check enforces this, so future edits cannot reintroduce mixed styles. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing semantic moved.